When the name prompt opens (the modal alert that asks for a name, with a confirm and a Cancel button), the keyboard does not go to its text field. Typing either does nothing or goes to the first button, so the user has to click into the field before typing. This should work both on a bare display and under a window manager that maps and activates the window later than it is shown. The field should take the keys as soon as the window shows, with its initial text ready to be typed over.

Today askForName builds a plain juce::AlertWindow, adds the "name" text editor and the two buttons, and shows it modally. When the framework gives focus to a window shown modally, or a window manager gives it focus, the default traversal picks the first focusable child, which here is a button and not the field. Under a window manager there is a second problem. The window is mapped and activated some time after it was made visible. Any focus grab made at the moment of showing can be lost before the window really has the keys, or can come too early.

My plan is a small AlertWindow subclass in an anonymous namespace, with a factory makePromptWindow that askForName uses and that other prompts can reuse. The subclass hooks two moments, visibilityChanged and broughtToFront, and at each it gives the first TextEditor child keyboard focus. It does nothing if the window is not showing, or if something inside it already has focus (hasKeyboardFocus(true)). That way a later activation does not take the focus away from a field or button the user has already chosen. It also hooks childrenChanged and gives the first field explicit focus order 1, so that when the window itself gets focus, the default pick is the field and not the first button. This relies on the hooks the framework already calls, and it does not need a timer or a guessed delay.

Tests should run on a bare display and under a window manager such as openbox. They should type through whichever window the display says has input focus, and check that the text lands in the field, replacing the initial name, and that Return confirms with that name.